Startup is slow when the store folder holds many files or the archive is large. Before the login window appears, the program sweeps the whole store folder of leftovers from interrupted runs, and that takes as long as the folder is big. The operator has to wait for it. The sweep should happen while the operator is logging in, and the main window must still not open until the sweep is done.

Right now `run()` creates `StartupSequence` as a temporary and calls `run(screen, host)`. That call does the store-folder sweep in place whenever instance locks are held, so everything blocks before the login window is built. My plan is to build the sequence as a named object and ask it to defer the sweep. If it then reports a sweep pending, I start the sweep on a `std::async` worker. The worker copies `context.home` and `context.databasePath` and runs the sweep on a connection of its own; I don't want it sharing the main thread's store. The login's hand-over callback waits on the future before `openMainWindow`, because the main window stores files in that folder and must not race the sweep.

Edge cases: when nothing is pending, the future stays invalid, so the hand-over checks `valid()` before it waits. When the operator never logs in, the future's destructor still blocks at scope exit, which is acceptable. The test should cover two cases. In the deferred case, `run()` leaves the folder untouched, `sweepPending` is true, and sweeping on the worker's path afterwards gives the same result as the immediate case.